The Sorbel SAMS ER-350F driver's limits lag the user. Version(), and so Constraints and the checks in every operation, follow the model of the last Open, not the Model in the basic settings. The advanced-properties lists are also filled from the engine's model. An Open with a Model that is not in the firmware table still succeeds, and the engine then runs with a different row from the one the limits use. Open should refuse such a model and give a cause that names the number. The driver should also raise its events through the shared relay that every driver's automation object uses, so it no longer keeps its own copy.

Today TSamsER350F::Version() asks protocol_->Model() for the firmware row. That is whatever the engine was given at the last Open. The constructor fills the advanced frame's lists from the same source. So when the user picks another model in the properties frame, Constraints and the operation checks keep describing the old model until the next Open. Open calls protocol_->SetModel(settings_.Model) and ignores its result. If Model has no row in the firmware table, SamsER350FVersion returns null and Version() falls back to row 0. The engine meanwhile probably keeps whatever row it had, so the limits and the engine disagree with nothing reported.

I'll make Version() and FillLists read settings_.Model, so the limits follow the user's choice at once and the engine takes the row over at Open. I considered keeping Version() on the engine's model and re-running Open on every model change. That ties a settings edit to opening the line, which is wrong. Silently using row 0 for an unknown model is also wrong, because it hides the mismatch. Instead, Open checks SetModel's result. When it is false, Open sets cause to a message that formats the model number and returns -1 before anything else is handed over. I still need to confirm in the protocol that SetModel reports exactly whether the model is in the table and leaves the engine's row alone when it is not. The header comment on Open should say it also fails for a Model outside the table.

The event code moves out of this file. Raise swallowed sink exceptions and did nothing without AutoObject. RaiseText cut the text with Utf8Left to 255 characters, and RaiseCommandResult skipped id 0. That behaviour is the same in every driver, so it belongs in the shared contract header. The driver gets an Events member in place of the AutoObject pointer. ModelChanged raises OnModelChange through it. RaiseText and RaiseCommandResult stay in the header as one-line forwarders, so their callers need not change. The automation object sets driver_->Events.AutoObject = this instead of the old pointer. The driver-specific event-target interface goes away, and so does this file's text-limit constant. The info form include now points at the shared driverinfoform header. Any other place that used the old AutoObject member or that interface still needs a look.

One edge case is the constructor path: settings_.Model must already hold a sensible default when FillLists runs. Version() still falls back to row 0 for an unknown model, so Constraints stays usable before the user fixes the choice, but Open now refuses it.

Tests should check the following. Version() changes as soon as the settings' Model changes, without an Open. Open with a model outside the table returns -1, leaves cause naming that number, and does not open the line. Events raised with no AutoObject set are dropped quietly, texts reach the sink cut to 255 characters, a command result with id 0 is not raised, and OnModelChange still fires from ModelChanged.